Weather files that write a chance with a trailing percent sign, like "30%", are rejected as damaged, and a message box appears while the built-in weather is kept. Such words should instead count as the number their leading digits give, so hand-edited files load.

Today WeatherTable::Load counts a file as damaged if it is too short, if any word is not a number, or if a chance falls outside 0..100. Damage brings up a message box, the built-in entries stay in place, and Load returns false. A word such as "30%" fails the number test, so the whole file is thrown out even though the author's intent is obvious. I plan to read each number from the digits the word starts with and ignore whatever follows. A word that starts with no digits is still damage. The 0..100 range check stays as it is. I am not going to strip only a percent sign, because the leading-digits rule is simpler to describe and behaves the same way for every field.

The edge cases need care. A word like "12abc" is now accepted as 12, and that is a deliberate loosening. A word like "%30" or "abc" is still refused. I still need to check how a leading minus sign is handled, since temperatures may be negative and a rule that only looks at digits could reject them. The comment on Load should describe the new rule. Tests should pin down that "30%" loads as 30, that a word with no leading digits still triggers the refusal, and that "150%" is still rejected by the range check.